A few lines in the spreadsheet number-formatting code run past the project's column limit. These are the fixed-decimal text conversion in SheetHandler, FormatDecimals and ReadStyleDecimals. They stand out against the rest of the file, and they make the formatter's check fail. The whole file should be brought back in line with the formatting style used everywhere else. Behaviour must stay exactly the same: each number should render as it does today, and each style's decimal count should stay as it is. Only the layout changes.

The code involved does three related things. In SheetHandler, a cell value is turned into text using the decimal count its style asks for. It calls std::to_chars in fixed format when fixed is positive and the magnitude is below 1e15. Otherwise it falls back to GeneralNumberText. FormatDecimals reads a format code up to the first ';'. It gives up (-1) on codes containing %, E, e, / or : unless a quote is present. It then counts the '0' digits after the point and accepts a count from one to six. ReadStyleDecimals loads the stylesheet, collects the custom numFmt entries and maps each cellXfs entry to a decimal count. Built-in ids 2, 4, 7, 8, 39, 40, 43 and 44 mean two decimals, and a matching custom id overrides that.

None of that logic is wrong. The problem is that several statements were written as single long lines that go past the configured column width. These are the ternary building `written`, the early return in FormatDecimals, the zero-counting loop, the load-and-parse guard, the numFmt loop header with its emplace_back, and the built-in id test. Since the formatter is the authority on layout, the right move is to produce exactly what it would produce. Hand-tuning each line differently would only drift again on the next format run.

I am choosing plain re-wrapping over rewriting the logic to make it shorter. For example, the long chain of id comparisons could become a lookup table, or the ternary could become an if/else. Either might read better, but both are behaviour-bearing edits. This is meant to be a layout-only change, and mixing refactors in would make it harder to verify that nothing moved. So the long ternary breaks after the assignment, with the condition and both branches indented beneath it. The long single-statement ifs and fors put their body on the next line. The numFmt loop header splits after the condition, and emplace_back's arguments split at the comma. The id test moves onto a continuation line after `int fixed =`.

The edge cases are about not changing semantics while moving tokens around. Operator precedence in the ternary must be kept: `fixed > 0 && std::fabs(parsed) < 1e15` stays as one condition. The unbraced if and for bodies must still attach to the same statement once they move to a new line. No braces are added or dropped, so this holds. The string literals "%Ee/:" and the quote check must not be split or altered. Other files may have been re-run through the formatter as well, but that is separate from this one.

A test adds nothing new, but the existing checks should still pass unchanged. The most useful ones pin down the behaviour around these lines. A cell styled "0.00" should keep two decimals. Built-in id 4 should give two decimals. Codes with a percent or an exponent, and a code with more than six zeros, should fall back to general text. A value at or above 1e15 should also fall back to general text. The formatter check should then report the file as clean.